The on-screen buttons on the display window are plain labels, looked up as "screenButton0" to "screenButton4". Each window command pushes enabled flags onto them itself, through setButtonsEnabled and setButton. The buttons should be real push buttons, named by their first captions (开始, 停止, 暂停, 设置, 退出). Their enabled state should follow the run state on its own, so it cannot drift from the menu items.

Today DisplayWindow keeps m_screenButtons as QLabel pointers named screenButton0..4. Callers poke them directly: the control interface has setButtonsEnabled with a five-flag array, and the count view forwards setButton and setButtonEnabled to the window. The test host's showReady even calls setButtonsEnabled({true, false, false, true, true}) by hand. Any path that forgets to push flags leaves stale buttons. I'll make the buttons QPushButtons and take those setters out, so the enabled state follows the ready or running state instead of being set from outside. The header will forward-declare a ScreenButtonRow and PointerEvent for that. The ready-state fake in the tests then only resets the run, and the buttons follow it.

Since the object names become the captions, the test helpers change. screenButton(w, i) maps the index to "开始", "停止", "暂停", "设置", "退出" and finds a QPushButton. screenButtons returns an array of QPushButton pointers. The startup tests that loop over the buttons for visibility must take QPushButton too, with the same hidden or shown expectations. The displayed text carries padding (" 开始 "), so it differs from the name. The test that hid the buttons and forced all flags off can't force flags any more. It starts the run instead and expects {false, true, true, false, false}, and the display-load test still expects the ready pattern {true, false, false, true, true}.